The CLI's machine and human output is inconsistent and hard to script against. The `command --json` output mixes camelCase keys with snake_case ones. It also reports opcode, dst and src as padded grid text such as "00000001 ", where the trailing space secretly means "operand in use". The `run --json` output lists GPRs as an object keyed by number strings. Log lines carry a stray leading space. For `program`, exit codes blur bad usage and bad input, and messages can be long.

What is wanted:
- snake_case keys
- plain numbers, with operand use stated explicitly
- GPRs as a list of number/value pairs
- unindented log lines
- exit code 2 only for malformed arguments and 1 for input problems, each with one short line

Today the `command --json` handler copies grid cells straight into the document. `opcode`, `dst` and `src` come out as display strings, and `dst` looks like "00000001 " because the grid marks an operand in use with a space after its word. Keys are `commandLine` and `operandCount` next to lower-case ones like `valid` and `forbidden`. A script has to know the grid's padding convention to learn anything. I want the raw `c.opcode`, `c.dst` and `c.src` as numbers. The padding's meaning becomes explicit booleans: `dst_in_use` when `operandCountOfWord` is non-zero, and `src_in_use` when it is exactly 2. Keys are renamed to `command_line` and `operand_count`. The document goes through `jsonDocument("command", ...)`. I still need to check what that wrapper adds, because the tests read `valid`, `dst` and the rest at top level.

Keeping strings and just trimming them was the tempting alternative, but that still leaves the reader to infer operand use from something that is no longer visible. Numbers plus two flags say it directly. For the invalid-opcode case in the tests, `!BC 1, GPR2`, the opcode is 0x48800100, `dst` is 1, both operands are in use, and `operand_count` is 2.

`run --json` currently emits `gpr` as an object with keys like "1". Switching to an array of objects with `number` and `value` gives ordered, typed entries that need no string-to-int conversion. The run test expects exactly `[{"number": 1, "value": 5}]` for the sample program that sets GPR1 to 5.

The human logs lose their one-space indent. Register lines become "PSR0: …" and "GPR1: 00000005 (5)". Nested lines such as "Found …" and "Stream … missing" go from three spaces to two. The resave and check tests elsewhere move with this. To keep the run test from matching a suffix of some longer line, I anchor the register lookups on a preceding newline.

The exit-code rule is the core of the `program` work. Code 2 means the arguments themselves are malformed:
- `-1` is rejected with "object numbers count from 0; -1 is not one"
- "x1" is "not a decimal number"
- 99999999999999999999999 is "too large"
- an unknown `--frob` is named in the message

Code 1 means the input is at fault:
- a missing file, which used to return 2
- an object number past the end, reported as "MovieObject.bdmv holds 3 movie objects (0 to 2); there is no object 3"
- an Ultra HD "MOBJ0300" header, which prints the format error followed by "version 0300 (Ultra HD) is not supported"

`check` on a missing folder and `dump` on a missing file follow the same rule, so their tests change from 2 to 1 too. On `run`, a negative `--max-steps` must also be treated as bad usage, not accepted or wrapped around.

I fold the `program` cases into one table-driven test. For each case it checks the exit code, a distinctive fragment of the message, and that the whole output stays under 200 bytes. That last check guards against CLI11 dumping full help text on an argument error. `RunBadUsage` gets the same length bound and adds `--max-steps -3`. The JSON test pins the new key names, the numeric values and the two in-use flags, so the grid-padding form cannot creep back in.